Tying a find/replace component to an edit view currently requires a third context object that must not outlive the component. If the view outlives the component, its later destruction notifies a freed component. Either side should be destroyable first, without an extra lifetime object.

Right now TieEditor connects the view's destroyed signal to a lambda that calls finder.Notification(editor, opRemove), with a caller-supplied QObject as the connection context. That context is the only thing ending the connection, so the header has to warn that it must not outlive the finder. Nothing protects the finder itself: if it dies while the view lives on, the lambda still holds a reference to it. Callers must find a window that owns both, and the test builds a throwaway QObject for that.

I'd rather have the finder end the tie itself. I'll drop the context parameter, keep the Connection that connect returns, and register a destroy handler on the finder that disconnects it. The finder gets a destructor that runs those handlers, and copying is deleted so they cannot run twice. The existing test keeps covering the view-first case; a new case lets a scoped finder die before a surviving view, whose later destruction must not reach the dead finder.